A report's background fetch can outlive what it uses. If waiting for a stopped fetch fails, stopping a piece throws while its thread is still running, and the query or run that owns it is then freed underneath it. Ending a run, including from its destructor, can throw as well. Queries also find their run through a per-thread "current" setting. A query opened outside that scope silently gets a private run, so cancelling the report never reaches it. Stopping and ending should never throw and should return only once the work has ended. Each query should always belong to its report's run.

Today a query learns its run from a thread-local pointer. ReportRun::current() returns whatever a ReportRun::Current guard last installed. When nothing is installed, ReportQuery::open makes its own private ReportRun. The launcher and the test report wrap their set-up in such a guard. Any query opened elsewhere, or on another thread, quietly fetches in a run that cancel() and end() on the report's run never touch. The transaction is a separate pointer on the query, so run and transaction can disagree.

The sharper problem is in stop(). It marks the piece as joining and calls await on the piece's connection, waiting for ended_. If await throws, the exception leaves stop() before the join. end() runs from the destructor and stops every piece, so the same throw can escape there too. The thread keeps fetching into a store the owner is about to destroy.

I make stop() and end() noexcept. Retrying await would not help, since it is the waiting state itself that failed. Instead, when it throws, I retake the lock if it no longer holds it and fall back to a plain wait on changed_. This fallback, outwait, does by hand what a stop through the waiting state does. It asks the connection to cancel with cancelOperation(false) and gives it kStopGrace, three seconds, to answer. If the piece still has not ended, it calls cancelOperation(true) to drop the link. Then it waits on changed_ until ended_ is set. The checks cover a piece that has already ended and a piece with no connection. A cancelOperation that throws is swallowed. The lock is released around each server call.

For ownership, ReportRun gains a constructor over a borrowed data::Transaction& next to the owning one, and transaction_ becomes a plain pointer. Every ReportRun built over a transaction then has one, though the default constructor still leaves it without one. ReportQuery takes a ReportRun& at construction and reads the transaction from it. The thread-local pointer and Current go away. Several other pieces follow from that. The ReportQuery destructor swallows close() failures, since the fetch has ended once stop returns. waitFor no longer checks for a missing run. Report factories take a ReportRun&, and the launcher builds the run before the report. The test report constructs its run first through a delegating constructor.

A test should pin down that cancelling and ending a run reaches a query without any guard in scope. After end(), opening a query again should throw data::AbortError. Stopping a piece whose fetch is blocked at a locked row should return only after the fetch has ended and should never throw. Forcing the waiting state to fail probably needs a hook, which still needs a look. The other files building ReportQuery or ReportRun need a look too.